Oracle keeps a block's earlier work when an exception raised inside that block is handled. Our handling should do the same wherever the error comes from: an IF or ELSIF condition, a cursor FOR loop's query, a numeric FOR loop's bounds, a WHILE condition, an EXIT WHEN, or an inner block's declarations. Today I cannot rely on this, so I want tests that pin it down. The same goes for COMMIT and ROLLBACK used before a handled error or inside a handler that re-raises. Code ported from Oracle depends on exactly which rows survive, so this matters.

The existing test AHandlerUndoesOnlyTheStatementThatFailed covers the plain case: a DML statement fails, the handler runs, and only that statement is undone. I believe the translation already gives individual statements their own undo scope. What I am less sure of is the code that runs outside any statement. That includes IF and ELSIF conditions, the query behind a cursor FOR loop, the bounds of a numeric FOR, WHILE and EXIT WHEN conditions, and the initialisers in an inner block's DECLARE. If any of these evaluate without that per-statement protection, a failure there probably falls through to the enclosing handler's subtransaction, and Postgres then rolls back everything since the block began. Oracle would keep the earlier insert.

I want one test that runs every one of those shapes through the same frame. The frame inserts row 1, then runs the failing part with 1 / 0 as the trigger, and a ZERO_DIVIDE handler inserts row 2. Every case must come out as "ok | 1:a,2:h". I am building the cases from a list of fragments in a loop rather than writing eight near-identical expectOutcomes entries. Each fragment goes into the failure message through << part, so a failure names the construct that broke. I clear the table before each iteration because the loop runs outside the fixture's own reset.

The declaration case needs care. When an inner block's DECLARE fails, the error is raised in the enclosing block, so the inner block's own WHEN OTHERS handler must not catch it. The failing fragment with inner handler row 3 checks exactly that: row 3 must never appear. The complementary case is a top-level block whose own declaration fails. Its handler is skipped too, and the error reaches the caller as ORA-01476 with an empty table.

For loops, I also want to know that iterations which completed stay, and that the body's work before a RAISE in the same iteration stays. The cursor over the table must also not see rows the loop itself inserts. Rows 11 and 12 must be present, with no 21 or 22, and the handler adds row 3. This exercises the loop query being opened once and the body's statements keeping their own scope.

COMMIT and ROLLBACK interact with all of this, because they end whatever subtransaction a handler relies on. There are four cases. First, a COMMIT followed by a duplicate insert that is handled: the committed row and the handler's row remain. Second, a COMMIT inside an inner block whose error no handler catches: the committed row 1 survives, while row 2, inserted after the commit, is lost with the error. Third, a ROLLBACK followed by more work under a WHEN OTHERS: only the later row stays. Fourth, a handler that commits and then re-raises: rows up to the commit survive, row 3 after it does not, and the error is reported. These belong in CommitAndRollbackInsideABlockAsOracle next to the existing COMMIT cases.

If any of these fail, the fix probably lies in how the translator emits conditions, loop headers and declarations. Each of them likely needs the same per-unit protection statements get, and the undo scopes need to be restarted after a transaction control statement. That is still to be checked in the translator itself. These tests fix the behaviour against Oracle's, whatever the implementation turns out to need.